The settings window's tab icons come from whatever icon theme the desktop supplies, with Qt standard pixmaps as a fallback. They clash with the app's own look and often do not follow the current appearance's text colour, which is worst in dark mode. Some picks also read poorly, for example the shuffle icon for Plans and the hard-disk icon for Accounts. The window can also be shrunk below the size its tabs need, which squeezes a tab's wrapped explanation over its heading and fields. The tabs should use the app's own symbols in the appearance's colour, and the window should never shrink below the tabs' usable size.

Right now `SettingsView::tabIcon` walks the theme names and returns the first `QIcon::fromTheme` hit that has available sizes. Otherwise it falls back to the style's standard pixmap. The constructor then calls `resize(760, 620)` and `themedChrome(this, defaults)`. That gives a starting size but no floor, so a user can drag the window smaller until a tab's word-wrapped explanation overlaps its heading and fields. The desktop icons also don't track our appearance, while the other panels I'm touching (the send-to-device sheet, the plan editor, the budget editor, the bill rows) are moving to `Appearance::bundledSymbol`. The settings tabs would be the odd ones out.

In `tabIcon` I'll try each theme name against `Appearance::bundledSymbol` before the theme lookup and take the first non-null one. I'll keep the existing `fromTheme` and standard-pixmap chain after that, so a name with no bundled drawing still gets an icon. I'm not switching to bundled symbols only, as the bill rows do, because tab icons are listed by several candidate names and we probably don't bundle all of them. Because bundled names win, list order now matters more. I'll put the names we bundle first: `view-list-tree` before `media-playlist-shuffle` for Plans, `view-list-icons` then `view-paged` for Cards, and `view-bank` then `x-office-address-book` for Accounts. Any of these that have no bundled drawing still fall through to the theme as before.

For sizing, I'll put the 760 by 620 floor on `m_tabs` through `setMinimumSize`, not on the window, so the surrounding layout adds its own margins. Then I'll `resize(minimumSizeHint())`, so the window opens at the smallest size that fits and can't shrink below it. The `themedChrome` call and its include go away with the move to `Appearance`. I still need to check that nothing else here depended on that chrome, such as window background or palette handling, before dropping it.

Tests should pin down three things. `tabIcon` returns the bundled symbol when one exists for any listed name. It still falls back to the theme or standard icon when none does. And after construction the window cannot be resized below the tab widget's 760 by 620 minimum.